At least three places in the tree each define their own private `VectorSink`: a `ByteSink` that appends whatever `ArchiveWriter` writes to a byte vector. They are the package test, the kestpack tool, and a manifest-related source. They have drifted apart. Two hold a pointer to a caller's vector, while the package test's copy owns its own `bytes` member. Duplicating such a small helper invites further divergence and makes every new writer user copy it again. I want one shared vector-backed sink that these places all use, with the package test's behaviour unchanged.

Right now the package test builds its archive through a local `VectorSink` that keeps a public `Bytes bytes` member. `Write` appends the incoming data to it and returns 0. `MakePackage` reads `archive.bytes.size()` to record `main_header_end` right after `Begin`. It then patches the finished buffer with `SetArchiveLength(archive.bytes.data(), ...)` and splices it into `p.file`. The kestpack tool and the manifest code carry near-identical classes, except that theirs take a `std::vector<uint8_t>*` in the constructor and append through it.

The cause is simply that there is no shared sink, so each user wrote one. I'm moving the helper into the archive library as `archive/vector_sink.h` and taking the pointer-to-vector form as the shape. Two of the three copies already use it, so those call sites only need the include. The pointer form also lets callers keep a plain `Bytes` they own, which suits the test. It inspects and mutates the buffer after writing, and reading a plain vector is clearer than reaching into a sink's member. The alternative, making the shared class own its buffer like the test's version, would force the other two users to change more.

In the test, `archive` becomes a `Bytes` and `archive_sink` wraps it for the `ArchiveWriter`. Every `archive.bytes` use becomes `archive` directly: the `main_header_end` size snapshot, the `SetArchiveLength` call, and the insert into `p.file`. The one thing to watch is that the size read after `Begin` still reflects exactly what the writer has emitted at that point. It does, since the sink appends synchronously. `Bytes` also has to be the same vector type the sink points to. It is probably `std::vector<uint8_t>`, but I'll confirm that in the test helper header. I also need to check that the build lists the new header and that nothing else still defines a `VectorSink` in namespace `kest` that could clash.

No new test logic is needed. The existing package tests already pin down the behaviour that matters, and they should pass unchanged. That covers the archive bytes landing at `archive_offset`, `main_header_end` matching the post-header size, and the length patch and signature over the assembled file.